With freed memory kept in the heap so that repeated large allocations reuse it, a process that once handled a huge text can keep tens or hundreds of megabytes it no longer needs for as long as it runs. Idle free memory should go back to the system without bringing back page-fault costs on each keystroke. The web engine should also stop being told to switch to the C library's allocator.

Today `keep_freed_memory` turns off mmap for large blocks and raises `M_TRIM_THRESHOLD` to 256 << 20, so freed blocks stay in the heap for reuse. It also sets `Malloc=1` so the web engine's page process uses the C library's heap, because that process builds a new string of the whole text on every keystroke. The cost is that freed memory is rarely returned. After a large file is closed, the process can keep a large free heap indefinitely. Other work in this change set reduces how much of the whole text each update builds: colours are requested per window, and the opened text is written straight into an exact-size buffer. I am dropping the `setenv`. The `#include <cstdlib>` is then unused and can go.

I don't want to restore the default thresholds, because that would bring back fresh pages on every large allocation. Trimming after every free has the same problem between keystrokes. Instead I am adding `give_back_free_memory_while_running`. It starts a detached thread that wakes every two seconds and calls `malloc_trim(0)` only when `mallinfo2().fordblks` exceeds 64 MiB. Busy editing still reuses warm memory, and idle surplus is released soon after.

`mallinfo2` probably reports only the main arena, while `malloc_trim` works across all arenas, so the check is an approximation. The test harness's `main` switches to the new call. I still need to check which of the two calls the product entry point should make. A useful test frees a large block and checks that the free bytes fall below the threshold within a few periods.